The replay tool's four outputs (--dump, --trace, --png, --video) are each spelled out by hand in several places: the option table, the parser's switch, the check that no two outputs name the same file, and the --help text. The man page also lists them, and nothing checks that it agrees. Adding an output, or rewording one, means editing every one of these places and hoping none drifts. The outputs should be described once, so that parsing, the same-file check, --help and a check of the man page all follow from that single description. The options' behaviour and their error messages should stay as they are.

Today the option parser has one enum value per long option: o_help through o_size, with o_dump, o_png, o_trace and o_video among them. Each value maps onto a row of longopts by its offset from o_help. The switch handles dump, png and trace together, with a nested conditional that picks which field of replayopts to assign. Video has its own case that checks the clip extension and requires a file name before it. After the loop, a local table of option names and paths compares every output against every other with sameout. The help text repeats each output's description as literal lines. replayopts has a separate named pointer per output. So the same list of four exists in at least five forms, and the man page is a sixth that nothing ties to the rest.

I'll make the header's OUTPUTS X-macro the one list, with a name and help text per row. It gives an enum of out-indices ending in nouts, and replayopts holds an array out[nouts] in place of the four pointers. In this file the hand-written enum keeps only the non-output options. o_out starts right after o_size, and the OUTOPTION expansion appends the outputs to longopts just before the terminator. That keeps the rule that a row's position equals its value minus o_help, because the outputs come last and in OUTPUTS order. named() then has to accept values up to o_out + nouts - 1 instead of stopping at o_size. I also considered a runtime table of structs, but getopt's option array and the help text both want compile-time expansion, and the test wants to expand the same rows. The X-macro serves all three.

In the switch, every output falls into the default branch. Video keeps its extension and bare-extension checks, worded as before. Every other output gets the existing "--%s needs a file name" check on an empty value. Both then store into o.out[c - o_out]. Using default is sound only if each non-output option still has its own case, and it does: help, check, seed, frames, press, from, rate and size all stay.

The post-loop checks read video and png from out[outvideo] and out[outpng], with the same messages and conditions as now. The pairwise same-file check moves next to sameout, as sameouts, which walks the out array and names the options from the macro. sameout becomes static there. Its canonical helper switches to std::filesystem::weakly_canonical, which drops the realpath buffers. This file stops using std::end, so the <iterator> include goes. Whoever parses options must still call sameouts and report its message, and I still need to check that that call is actually made. main.cpp's writers must index out[] instead of the old fields, and that needs a look too.

For --help, the static text stops after --press. A loop then prints each output as "--NAME FILE" padded to 16 columns after two spaces. Each later line of its help is indented 18 spaces, which matches the existing layout, and the remaining options follow as literal text. The loop splits on newlines. It must print the last segment and stop when strcspn reaches the terminator, and skip past each newline otherwise. The trace description is also reworded there to name XXH3 and the order of arrays, scalars and random state.

Tests should pin down the following. The existing help test still finds --dump, --png and the other words. A new test reads the man page source, collects each ".BI \-\-NAME \" FILE\"" line in order, and compares that list against what OUTPUTS expands to, so the man page cannot lose, gain or reorder an output unnoticed. It would also be worth checking that a unique prefix of an output option, such as --vid, is still refused.